The Excel page still reads the gauge through its own live reader. It tags every post with a generation number and sends it through a private window message so that readings from an ended run can be ignored. Other gauge tools already use the shared gauge reader. The Excel page should use it too, so that there is one reading path to maintain. The page must keep its current behaviour. Readings from a stopped run must never reach the sheet. The page must still notice that the gauge responded even when reads only time out. A lost gauge must end the run cleanly.

Today CExcelInterface owns a tools::LiveReader. Every chunk goes to OnChunk with a generation captured at start. OnChunk sets m_bReadSeen, handles the 0xFF end mark, strips CR/LF into a reading, and queues it unless ",MAX DATA" has appeared. It then posts WM_EXCEL_READING with the generation. StopReading bumps m_generation, and OnReadingPosted drops any post whose tag no longer matches. This is a hand-rolled version of what tools::GaugeReader already does: its Stop drops whatever the run posted that has not been delivered, and its Post carries the call itself. So the message id, the MapMessage entry, the atomic counter and the generation parameters can all go. OnReadingPosted becomes a plain call posted through m_reader.Post.

The one behaviour GaugeReader lacks is m_bReadSeen. OnChunk sets that flag even for empty chunks, so the page learns the gauge is responding during time-outs too. GaugeReader only calls its packet handler when bytes arrive. I am giving it a third, optional handler that runs on the reader thread after a read that brings nothing and does not end the run: a time-out, or a failure that will be retried. The retry sleep stays, but only for real failures. I considered setting the flag only from the packet handler, but that loses the time-out signal the page relies on. The end handler also marks the flag, so when the gauge is lost (-ENODEV) the page notices on its next write. Both of these go into a small MarkReadSeen. OnPacket always returns true, so the run never ends by handler. Because the new parameter defaults to nullptr, the other callers of Start are unaffected.

OnPacket indexes packet.back() with no empty check. That is fine only if GaugeReader never hands over an empty packet. Its loop probably only calls onPacket when the read count is positive, but I want to confirm that.

Running() becomes Started() in StartReading, OnDestroy and Reading(). Started stays true after a run has ended by itself, until Stop is called. The comment in OnBnClickedGetThickness says a reader stopped by a failed send starts again. That needs a look, because StartReading now returns early while a finished-but-unstopped run is still counted as started.

The page also takes tools::GaugeDeviceMutex around FindDevice/Open and around Reset/Close, and writes through tools::WriteToGauge. I am dropping both and calling m_usbDevice.Write directly with a std::string_view command. That mutex probably existed to serialise with LiveReader's own device access. I still need to check whether anything else relies on this page holding it. In CloseGauge I take m_bEndMarkSeen under m_readLock with std::exchange and call Reset outside the lock, so device I/O no longer happens while the read lock is held. StopReading stops the reader before CloseGauge, so the reader thread is not racing that Reset. The header swaps the LiveReader include for the GaugeReader one, drops the atomic include and declares OnPacket, MarkReadSeen and the argument-free OnReadingPosted.

Tests should cover several things. A reading posted before Stop must never be written after it. A time-out alone must set the read-seen state. A lost device must end the run and mark it seen. The end mark must clear the text and cause a Reset on close. Data after ",MAX DATA" must not be queued. On the GaugeReader side, the empty-read handler must fire on time-outs and retried failures but not on -ENODEV, and leaving it unset must keep the old behaviour.